The inter-thread message namespaces are named after who sends to whom, such as decoder_writer_msg, controller_decoder_msg, decoder_controller_msg and writer_controller_msg. The names are long and easy to mix up, so each file defines its own short aliases. The decoder uses dec, ev and wmsg, while a writer test uses dw. A reader has to learn a different shorthand in each file. I want each group of messages to have a short name that says what its messages are, used the same way everywhere, with no per-file aliases. Runtime behaviour and log output must not change.

Right now the decoder's command file opens with three namespace aliases: dec for controller_decoder_msg, ev for decoder_controller_msg and wmsg for decoder_writer_msg. Decoder::CommandHandler has one operator() overload per command type, written as dec::Activate, dec::SetFadeIn, dec::PlayMsg, dec::GetCurrentSongStart and so on. previous_song sends ev::PreviousIgnored to the controller. pause and resume send wmsg::Pause and wmsg::Resume to the writer. The decoder's core file has its own wmsg and ev aliases. A writer test declares dw inside one test body. So the same namespaces already go by several spellings.

The root problem is the naming scheme. A name built from sender and receiver, like decoder_writer_msg next to writer_controller_msg, is hard to tell apart at a glance and too long to write out, which is why everyone aliases it. I'm renaming by what the messages are. Commands to a decoder become decoder_cmd, and a decoder's reports to the controller become decoder_event. What a decoder streams to the writer becomes block_msg, and the writer's reports to the controller become writer_report. These are short enough to write in full, so the aliases can go.

The tempting shortcut is a using-directive per file, but that doesn't work. Several groups share member names. Activate exists among the decoder commands and among the writer messages. Started is sent both by the decoder and by the writer. Pause is a decoder command and also a writer message. Pulling two groups into one scope would make those names ambiguous or silently pick the wrong one. Keeping the aliases but standardising their spelling would still leave every file with a private vocabulary. Fully qualified short names are the clearest option.

None of this changes behaviour. Every handler body, log message and send call stays as it is, and only the type spellings move. One small effect is that block_msg::Pause is longer than wmsg::Pause, so the WriterDisconnected return in pause now needs its own line. The variant aliases like DecoderWriterMsg and DecoderControllerMsg keep their names. The debug name() helper still takes DecoderWriterMsg, so those types probably stay where they are. I need to check whether message_name builds its text from type or namespace names. If it does, the rename could change the trace output.

Every user has to move in the same step, because the old namespace names disappear. That means the header that defines the message structs, both decoder source files, and the ALSA writer's handlers for Activate, Deactivate, Data and Resume. It also means the writer's Started, DecoderTimedOut and Awake reports, the controller code that matches on these events, and the debug naming helper. The test that used dw should spell out block_msg directly. Any other test or mock that names the old namespaces probably needs the same edit, and I should search for all four old names and for stray dec, ev and wmsg aliases.

Since this is a pure rename, the compiler is the main check: a leftover old name fails to build. The existing suites should then pass unchanged, especially the writer's MessageIsMixedOnlyWithMusicShapedAtTheDuck test, which sends Activate and Data through the renamed types and checks the mixed blocks. If message_name is derived from type names, a small test that pins the printed names of a few messages would catch any drift in log text.